When the editor view is letterboxed, with a margin around the design, a text entry opens away from its control by the width of that margin, and popup menus land offset the same way. The fields and menus should sit exactly over their controls however the view is resized. A menu should also let the arrow keys start from the currently checked choice, as a combo box does.

Right now ToViewRect scales a design rectangle by the draw scale and treats the result as relative to the widget's top-left corner. The view can draw the design with a margin around it, so anything placed through ToViewRect ends up off by that margin. I'll let the platform UI ask for the design's origin in widget pixels through a function it calls on every conversion. A stored point would go stale whenever a resize changes the margin. If no function is set, the origin stays at the corner, so existing callers keep their behaviour. The view widget supplies its own mOrigin. Because menus and text entries both go through ToViewRect, both pick up the offset. In the test I set the origin to (30, 12) and open an entry at design (0, 0). Scaling zero gives zero, so the entry's top-left must be exactly (30, 12) whatever the draw scale is.

For the menu, I remember the checked action and make it active after popup. That changes the dark-theme check. The active item is now highlighted, and that highlight may well cover the pixel sampled at the right edge, halfway down. So I'll sample near the top instead, two pixels down at the horizontal middle, which is probably menu frame or padding rather than an item.